In the word-list dialog, pressing Alt+S after selecting a row in update mode should act as 選択確定 and take the entry even while 保存 is disabled. Today the shortcut does nothing in that state, so keyboard users must click through instead.

Today the test for moving 山 (line 1) to reading やまやま selects row 0 and then explicitly clicks cmdHenkou before editing txt_Hiragana. That hides a gap: after OptMode1 and a row selection, 保存 is disabled, so Alt+S probably resolves to nothing instead of to the 選択確定 button. A user relying on the mnemonic gets stuck. The later assertions already show Alt+S moving focus to cmdHenkou and then to cmdOK once 保存 is enabled, so the mnemonic is meant to follow whichever button makes sense.

I want Alt+S to press 選択確定 when 保存 is disabled. The shortcut dispatch needs a look so a disabled 保存 doesn't swallow it. I'll change the test to replace the cmdHenkou click with alt:S. Then it should QTRY_VERIFY2 that cmdHenkan becomes enabled, which proves the entry was taken, before editing the reading. After that it continues with the existing focus and output checks, and those stay as they are.